The tool windows (thresholds, palettes, animation builder) reach straight into the main window's global to find the current image. The main window in turn knows every tool window by name so it can enable and disable their controls. This two-way coupling means none of these windows can be built, or tested, without the whole main window and its globals in place. The wanted outcome is that each tool window works against an explicitly given shared context for the open images. That context should tell the window which image is current and which of its controls should be enabled. Behaviour must stay exactly as it is today.

Today TFormSeuils reads FormMain->CurrentImage in several places. State copies the document's thresholds into the state, and WriteState writes them back. Act, InvertClick and Preset each first check that FormMain and its CurrentImage are non-null. The main window does the reverse lookup. Its ApplyRule walks the control states and maps the window names "FormSeuils", "FormPal" and "FormCreeAnim" to the tool-window globals, then finds each control by object name. So the tool windows depend on the main window's header, and the main window depends on theirs.

The cause is simple: there is no shared object that owns the notion of "the current image" and "the current enabling rule". I want a workspace object that the main window and each tool window receive by reference in their constructors. It answers CurrentImage() and emits RuleApplied with the control states. Each window connects to RuleApplied and applies the states to itself through a free ApplyRuleTo(widget, states). That replaces the per-window lookup inside TFormMain::ApplyRule. I prefer a signal to keeping the name switch in one central place: a central switch would still need to know every window, and adding a tool would mean touching the main window again. For the threshold window I also connect a ThresholdsPushed signal to ShowThresholds. That lets whoever changes thresholds on the image side reach this window without going through a global.

In the threshold form I add a small Document() helper that returns the current image's document or nullptr. State, WriteState, InvertClick and Preset then collapse to a single null check on it. Act takes the image from workspace_.CurrentImage() and returns early when there is none, as before. I keep the guards where they were so behaviour is unchanged. With no image open, State leaves the thresholds at their defaults, WriteState only updates the widgets, and the invert and preset paths do nothing. One thing to check is that ApplyRuleTo keeps the old handling of a control that is not found: it is skipped silently. It should also still tell QAction and QWidget apart.

Other windows follow the same pattern. TFormPal's click handler takes the image from the workspace. TFormCreeAnim stops reaching into FormAnim2, FormSelectLot and the progress form and goes through the workspace's playback and batch chooser instead. Its TBatchHost helper probably moves into a shared document-host header. TFormMain hands its MDI area to the workspace and keeps a CurrentImage() forwarder for now. It also disconnects from the workspace in its destructor, so no signal reaches a half-destroyed window. The start rule is applied directly to itself, because at construction time the tool windows may not exist yet. Whatever creates these windows has to construct the workspace first and pass it to each of them; that code still needs a look.

Lifetime matters here. Every window holds a plain reference, so the workspace must outlive all of them. The animation builder also registers its Builder with the playback and clears that registration in its destructor, so playback never points at a destroyed builder.

A test should build a workspace with no current image. It should check that Act, InvertClick and Preset leave the widgets untouched. Then, with an image set, State should reflect the document's thresholds and WriteState should update them. Emitting RuleApplied with states for "FormSeuils" controls should enable or disable exactly those named children and ignore states for other windows.